The grid's Impl setters repeat the same hand-written pattern many times: compare, assign, repaint, or save the old pointer, assign, return it. This boilerplate is noisy and easy to get subtly wrong. I want these setters condensed, with every behaviour kept exactly as it is today.

Today ShowHeader checks whether m_header.headerVisible already equals the requested value, returns early if so, and otherwise stores it and calls Repaint(true). AllowDrawContextSeparator, SetContextSeparatorHeight and AllowStretchImageInCell follow the same shape but call plain Repaint(). The pointer setters, such as SetCustomDraw, SetEditInPlace, SetKeyManager and SetTooltip, copy the old member into a local, overwrite it and return the copy. I'll add one small templated helper next to Repaint in Impl that takes the setting by reference, the new value and the erase flag. It keeps the early return on equality. For the pointer setters, std::exchange already does the swap-and-return, so no custom helper is needed there.

The edge cases are the erase flag and the call order. ShowHeader must still pass true. SetCustomDraw must still repaint after swapping, and repaint even when the pointer stays the same. SetImageList must still set stretchImageInCell directly, with no repaint. Each file that uses std::exchange needs <utility> included. A test should check that an unchanged value causes no repaint, that a changed one repaints with the right erase flag, and that every setter returns the previous pointer.